The Help > Products info and Help > Contents texts exist only in English, so a French or Dutch user reads English help. Both texts should exist in French and Dutch alongside English, with the same paragraphs as the English ones and none left untranslated. Then users of every supported language can read the help and product descriptions.

Today the generator writes only "Texts/InfoTxt.rtf" and "Texts/HelpTxt.rtf", in English. The menu handlers open those paths directly. Under "Texts/", only the tips have per-language files ("Tips_1.txt", "Tips_2.txt"). The program side will pick "<name>_<n>.rtf" for the language in use and fall back to English, the same way the tips do. So the generated data has to supply "InfoTxt_1.rtf", "InfoTxt_2.rtf", "HelpTxt_1.rtf" and "HelpTxt_2.rtf". Otherwise French and Dutch users keep seeing English.

In this test I want to check the generated files themselves. For each of InfoTxt and HelpTxt, all three files must exist and convert to plain text. The English text has to be longer than 300 characters, so a truncated or empty write fails. Each translation must have the same number of newlines as English, which means the same paragraph structure. Each translation must also differ from English, so a copied English file is caught. Counting newlines doesn't compare wording, but it does catch a missing or extra topic. The content check follows the tips check, which compares French and Dutch strings pairwise. The viewer's fallback to English when a language file is missing belongs in the program test, not here.